The form's View interface exchanges text as QString, so the form logic and anything implementing View (the CLI's recording view, test views) depend on Qt just to pass strings. The View contract should use standard UTF-16 strings, keeping Qt inside the widget window.

Today View declares text, setText and appendLog with QString and includes QString, so every implementer and every caller of TEarth::assign pulls in Qt. The RecordingView in the command-line tool stores a QString array only to satisfy the interface. TEarth also aliases Sender to QObject*, although the sender is never read. I switch the interface to std::u16string rather than std::string, because QString is UTF-16 and a u16string round-trips field text with no encoding choice at the boundary. Conversion then lives only where Qt already is: WidgetView converts once on entry to setText and appendLog and once on return from text, through a shared conversion header.

Other code has to follow. TEarth::assign takes u16string, and Sender becomes const void*. RecordingView stores u16strings. HeadlessView keeps QString storage, but it also needs a QString setText overload so the test code keeps compiling, and the benchmarks pass u"" literals. The pending-text path in WidgetView::text must convert w.shown too. A test should check that a text with non-ASCII characters survives setText followed by text unchanged, and that the layout-text comparison still matches the form file.